logview has no way to report its version, and its command-line handling is hand-rolled. Its error messages and exit behaviour differ from our other tools. It should accept --version/-V, print the version the same way as the other CLI tools, and report bad arguments the same way too.

Today main prints "logview: <err>" followed by the usage text to stderr and returns 2 when parseargs fails. The parsing itself is a hand-written loop that matches --help/-h and --level and rejects any other dash argument. It also rejects a second URL. I want logview to use the shared helpers in tools/cli/cliopts.h. zo::cli::parse takes a getopt-style longopts table plus a callback that handles each option. zo::cli::usageerror and zo::cli::printversion give the same output and exit codes as the other tools. That is better than adding a --version branch to the loop and formatting the version string by hand in logview.

The options struct needs a version flag. The usage text should list "--help, -h" and "--version, -V". The positionals left after parsing feed the URL, and more than one is still an error. Help is checked before version, so if both are given, help wins. Tests should cover -V and --version printing the version and returning 0. They should also cover an unknown option going through usageerror, a bad level word being rejected, and two URLs failing. I still need to check what exit code usageerror returns compared with the old 2.